Two things need fixing. First, the record writer has its own hand-built path for the item content, with its own length and narrow-text marking, next to the generic value writer that handles every other field. The two encodings must agree byte for byte, and keeping them in step is fragile. Content should be written by the one common path. Second, an item saved in the earlier normal form (trimmed, CR LF after each line) and then copied back to the clipboard is recorded again as a new item. It should be recognised as the item already stored.

Today `MaxEncodedRecordSize` and `EncodeItemRecord` treat `fTheContent` specially whenever it is not null. They pull the kept bytes through `rawContent`. For the size they add 1 + 4 plus the raw size, doubled when the bytes are narrow. For the output they write `kValuePresent`, then either the length with `kNarrowText` followed by the Latin-1 bytes, or a UTF-16 unit count followed by the units. On little-endian hosts the units are copied as one block, and on other hosts they go out one `w.number` at a time. This restates what `writeValue` and `valueSize` already do for text, so the two can drift apart without notice. I will let content go through the generic loop like every other field and delete `rawContent`, which then has no callers. The cost is that `record.values[fTheContent]` probably builds a full string for large content. I accept that in exchange for a single encoding; the decoder still deserves a look to confirm it reads what `writeValue` emits.

On the clipboard side, `textStep` only checks `FindContent` on the raw text. I will add a second lookup on `NormalLines` of the trimmed text. To keep the cost bounded, it runs only when the trimmed text is at most `kNormalFormLookupChars` (1 << 20) characters.

Tests should round-trip records with null, Latin-1 and wide content, and check that the size estimate is never below what the encoder writes. They should also check that an item stored with CR LF line ends matches when it comes back with the platform's line ends, and that text over the limit skips the second lookup.